The drawing command code has drifted from the project's formatting style, and so have its header, the path builder and display object headers, and the buffer tests. It has lines over the column limit, trailing comments aligned by hand, single-line if/else chains, a one-line enum, and a switch whose case labels sit flush with the switch keyword. Every edit to these files now drags in unrelated whitespace noise, which makes reviews harder. I want these files to match what the formatter produces, with no change at all in behaviour, so that later diffs show only real changes.

This is a formatting pass only. The drawing source builds a byte buffer of commands, and drawing_render replays them into edges and paints. In places its layout does not match the project's formatter. drawing_begin_gradient_fill and drawing_render have signatures wrapped at an earlier width than the configured limit. In drawing_clear, the call to bitmap_store_remove_fill_user runs past the limit on a single if line. The bitmap check in map_point is also too long. The trailing comments on the Replay fields are padded farther out than the formatter's spacing.

set_line_style packs its scale_mode and caps decisions into one-line if/else chains. The formatter breaks those bodies onto their own lines. The big switch in drawing_render has its case labels at the same indent as the switch, while the formatter indents them one level deeper. That shifts every case body, and it also re-aligns the nested ternary that picks GRADIENT_KIND_LINEAR, GRADIENT_KIND_FOCAL or GRADIENT_KIND_RADIAL.

I could fix only the long lines by hand, but then the next person who runs the formatter would touch the same lines again. So the right move is to take the formatter's output verbatim for the whole file. Reflowing only part of it would leave the file half in and half out of style.

The same pass has to cover the companion files. In the header, DrawingScaleMode is too long for one line and becomes a braced block. The comment padding in DrawingBitmapFillCommand and DrawingBuffer changes, and the declaration of drawing_begin_gradient_fill has to match the new wrapping of its definition. The PathBuilder and DisplayObject structs get the same comment re-alignment. In the buffer tests, the kinds array is re-aligned and the one-line Case struct is expanded. None of these edits changes a token.

The main risk is an accidental semantic change hidden inside a reindented block. So I check that the switch in drawing_render keeps every break and that the early end_fill-then-break paths in the fill cases stay in place. The order of statements in DRAWING_BEGIN_BITMAP_FILL must stay as it is, especially the reset of r.fill.paint when shape_only is set and the bitmap is null. In set_line_style, each branch must still OR the same mask: 0x6, 0x4 and 0x2 for the scale modes, and the paired start and end cap flags for the caps. The else-if structure must survive the line breaks. Enum values and struct field order must not move, because commands are copied into and out of the buffer with memcpy, so the layout matters.

No new test is needed, since behaviour does not change. The existing tests should pass without modification apart from their own formatting. Those include CommandsAreKeptInCallOrderAndInvalidate, which checks the kind sequence, and LineStyleClampsThicknessAndMiter, which checks the thickness and miter clamps. A useful extra check is that the formatter reports nothing on these files afterwards. That guards against the drift coming back, and it is probably worth adding to CI if it is not already there.